A column DEFAULT in an Oracle-style CREATE TABLE reaches the target as written. The value a row takes from it is not stored the way an explicit value would be. A CHAR default is not blank-padded to its length, and a NUMBER default is not rounded to the column's scale. Defaults should be fitted to their column like any inserted value, so that rows compare and read back the same however they were written.

Today the implicit-conversion pass fits values in UPDATE SET, in INSERT VALUES and in INSERT ... SELECT, wrapping them in ORA_STORED_TEXT, TO_DATE, TO_NUMBER and similar. A DEFAULT clause in CREATE TABLE is left untouched. A row that omits a char(3) column therefore gets 'ab' instead of 'ab ', and a number(5, 1) column gets -1.25 unrounded. Queries such as c = 'ab ' then miss that row.

I want to rewrite a literal default into the same stored-value wrapper, in parentheses so the target accepts it as an expression. The CHAR case becomes ORA_STORED_TEXT with the qualified column name, and the scaled number becomes ORA_NUMBER_CAST(-1.25, 5, 1). A bare number for an unconstrained NUMBER needs no fitting, so it stays as written. Expressions like sysdate are also left alone. Wrapping everything would be noise and could break defaults that are already functions. A text default for a NUMBER or a DATE has to follow the session's formats at insert time, not at create time. That case belongs with the end-to-end test. The unit test should pin the exact rewritten DDL, including the "X"."T2"."C" name and the not-null and primary key clauses that stay in place.